When the program is installed, with the executable in a bin folder and its pictures in the installed data folder beside bin, it cannot find its own pictures such as the logo. Today it only looks in "resources" next to the executable and in the source tree's resources folder, which points at the build machine. Installed copies should find their pictures wherever the prefix ends up.

PictureSearchPath currently returns the custom path if one is set. Otherwise it returns "resources" beside applicationDirPath, but only when a QCoreApplication exists, plus LUMIVAR_SOURCE_RESOURCES_DIR if the build defines it. That second entry is an absolute path into the source checkout, so an installed or relocated program never looks in its installed data folder. The fix I want is to derive everything from the executable's folder. I'll ask the build for a relative path from bindir to the installed pictures and refuse to compile without it, because a silent fallback would bring back the missing-pictures bug. Keeping it relative keeps the install relocatable. I'll put the computation in a pure function, PictureFoldersBeside, so tests can feed it fake directories. It joins "resources" and the relative path with QDir::filePath and passes each through cleanPath, so a trailing slash or ".." collapses. Without an application instance the path is empty.

The build files need to define LUMIVAR_PICTURES_FROM_BINDIR, and probably copy resources beside the test executable, since the logo test can no longer be skipped. Tests should pin down the Unix-style and drive-letter prefixes, a trailing slash, and loading a picture from a temporary prefix/share layout.